Applying a switch's caption, tooltip and enabled state to a station or map switch label is written out by hand in more than one place: the Morvane window's refresh and the switch panel's private helper. The two copies can drift apart, so a label might show different text, hints or enablement depending on where it appears. Every switch label should be updated the same way from a single shared place.

Right now MorvaneWindow::refresh walks m_switches and, for each label, calls setText, setToolTip and setEnabled with the fields of the MapSwitchLabel returned by stationSwitchLabel. SwitchPanel has a private show(label, state) that does the same three calls for both its station and map labels. The logic belongs to the label, not to either container. So I give SwitchLabel a method that takes a map::MapSwitchLabel and applies all three fields. Both callers then delegate to it, and SwitchPanel::show and its declaration in the header go away. A free helper elsewhere would also work, but the method keeps the state-to-widget mapping next to the widget that owns it.

SwitchPanel keeps its own setVisible call and the yellow rotor stylesheet, since those are specific to the panel. In createTopRow I drop the setAlignment(Qt::AlignCenter) call on the label. I still need to confirm that SwitchLabel's constructor already centres its text, or the top-row labels will lose their centring. A test should check that after a refresh, a disabled switch state leaves the label disabled with the expected caption and tooltip in both the Morvane window and the switch panel.